The main window's test suites reach straight into its members: DevicesList, MonitorFrame, DBChartMain, and named actions and timers such as StartAutoRequest, TimerRefreshSeries and NTreeDel. Because of this, the window's internal layout is frozen by every test that touches it, and any change to how those parts are held breaks many suites at once. The tests should reach the tree, monitor, chart and named widgets through one shared way of looking them up. That keeps the suites working as the window's internals change.

This load test builds a large installation and counts nodes by iterating over w->DevicesList. It checks w->MonitorFrame and its TileCount against kChannels. It clears the tree and refills it with FillDevicesTree, then asserts that w->StartAutoRequest is disabled once polling starts. The tree, stations and editing suites use the same member names in the same way. Every one of these lines depends on the window exposing those members publicly, under exactly those names, and that is the coupling I want to remove.

Other files are changing too, and they all include one shared test header, tests/shell/MainParts.h. That header gives TreeOf, MonitorOf and ChartOf for the three structural parts, plus a templated Part<T>(window, name) for actions and timers looked up by object name. I prefer this to adding public getters to the window for each part. Getters would still widen the window's interface just for tests. A name-based lookup for the many actions keeps the window free to hold them however it likes. The helpers probably assume the object names match the former member names, such as "StartAutoRequest". I still need to check that those objects actually carry those names, because a lookup that finds nothing would fail in a confusing way. FillDevicesTree, RootDomain and Dispatcher stay as direct calls.

In this file the job is mechanical. Each DevicesList use becomes TreeOf(w), each MonitorFrame use becomes MonitorOf(w), and the action check uses Part<QAction>. The node-count, refill and tile assertions should stay exactly as they are, so they show the helpers return the same objects. The timing measurements must not change either, because they are the point of this test.